The program name and version "Echolon 4.1" is typed out by hand in many places. These include the window title, the library title, the command-line version and usage text, and the report PDF creator and title. Bumping the version or renaming means hunting down every copy, and the copies can drift apart. All of them should come from one place.

Right now ReportPdf::write hard-codes "Echolon 4.1" as the PDF creator and "Echolon 4.1 report" as its title. The print preview's document name, CommandLine::version and usage, TForm1's window title, the default title in the view state, and TDataModule1::TitlePrefix each carry their own literal copy. No one owns the name, so a version bump could easily leave, say, the PDF metadata stale while the window title moves on. I'll add a single store-level programTitle() and have every site call it. I'm choosing that over reusing TDataModule1::TitlePrefix, since the reports, the command line and the view state shouldn't depend on a data-module class. That makes TitlePrefix redundant, so I'll drop it.

The same cleanup applies to the settings file name, which TForm1 and isPortableFolder spell separately. Its name and path belong next to programFolder(). Report titles keep the exact " report" suffix. Tests should pin that the PDF creator equals programTitle() and the title equals it plus " report". They should also pin that the version string and window title match it.